Tracks loaded at a sample rate other than 44.1 kHz come out a little short: the converter loses the tail of the sound, so the length is only roughly right. The converter should give exactly frames × 44100 / rate frames (rounded down), and the header comment should promise that length so callers and tests can rely on it.

convertToDeviceFormat feeds the input to an SDL audio stream in chunks, flushes it and drains the output into a buffer sized for the expected length plus 64 frames. The trouble is that SDL's stream holds back the last stretch of its input even after SDL_AudioStreamFlush, so the tail never arrives. That is why the load test only checks non-44.1 kHz rates to within 64 frames. Rather than guessing a correction, I want to push about 100 ms of silence (rate / 10 + 1 frames per channel) through before the flush. That forces all of the real sound out. Then I cap the produced count at frames * SOUND_RATE / rate frames, computed in 64-bit integer arithmetic so it rounds down.

The output buffer has to grow by SOUND_RATE / 10 frames to make room for the silence. The header comment then states the exact length. With that in place, the load test can require exactly TONE_SECONDS * 44100 frames for every rate and channel count.